Forms loaded from form resources fail when they contain list box or check list box controls. Those classes are never registered with the UI class registry, so streaming cannot resolve them by name. They should load like the other standard controls already do.

Today RegisterUiClasses registers TCustomForm, TForm, THintWindow and TTimer directly, then calls RegisterComCtrlsClasses and RegisterImgListClasses. Nothing registers the list box family or the check list box, so when the reader meets those class names in a form stream it has nothing to create. The fix is to follow the existing pattern. Each unit probably exposes its own registration function, here RegisterListBoxesClasses from ui/ListBoxes.h and RegisterCheckLstClasses from ui/CheckLst.h, and I call both from RegisterUiClasses. I would rather not list those classes inline in the RegisterClasses call, because that would tie this file to their internals.

I call the list box registration before the check list box one, since TCheckListBox most likely derives from a list box class. I still need to confirm that both functions exist and register every streamable class. A test should load a form resource containing a list box and a check list box, and check that both are instantiated with the correct class.